Sending a large message to a slow server times out even though the server is still reading. The message timeout currently counts from when the last bytes are handed to the socket, but the kernel may still be holding megabytes. The timeout should fire only when the server stops taking data for the whole timeout period. Without that, slow but working servers lose large mails.

After finishMessage hands the end-of-data mark to the socket, it calls WaitForFlag(Flag::Reply, m_messageTimeout, true). The deadline is fixed at that moment. On a slow link the socket's send queue, ours plus the kernel's, can still hold a lot of the message, so m_messageTimeout is spent on draining bytes rather than on waiting for the server's reply. I want the bound to mean "the server read nothing for this long." So WaitForFlag gets an extra restartWhileDraining argument, defaulting to false so the other waits do not change. With it set, the wait records m_sock->unsent() and restarts the deadline each time that count drops. Once the queue is empty, the plain bound applies.

I prefer this to raising m_messageTimeout or scaling it by message size. Both of those guess at link speed, while watching the queue drain measures it. A peer that hangs up still ends the wait early through the state check. In Send I also swap the literal fallback text for kErrNotSent so it matches ReportFailure. A test should drain a large queue slowly over a span longer than the timeout and expect success. It should also stall the drain completely and expect the timeout to fire.